The damaged-file test for the Jet reader checks only that a broken database is refused with the Damaged error and that the message starts with the file name. It never checks why the file was refused. A truncated file, a corrupted table catalogue and zeroed data pages could all fail the same vague way, or trip a different check than intended, and the test would still pass. Each damage case should assert that the message names the actual problem, so the explanations users see stay specific and correct.

Right now refusesDamagedFiles takes keep, from and to for each row. It truncates the fixture or overwrites a byte range, opens the result and asserts three things: the open fails, error() is JetReader::Error::Damaged, and errorText() starts with "damaged.mdb: ". It also checks the timer stays under 5000 ms. None of that shows which check refused the file. If a later change made the catalogue check catch truncation, or sent everything to a generic message, the test would not notice.

I'll add a reason column to the data table and check that errorText() contains it. I'm using contains rather than an exact comparison so the surrounding wording can change without breaking the test, while the key phrase stays pinned. I'll use QVERIFY2 with the full error text as the failure message, so a mismatch shows what the reader actually said. Each row gets its expected phrase. A cut inside a page, at 123456 bytes or at 3 * page + 100, should say "cut short". Garbage over part of the catalogue page or all of it should mention the "table catalogue". The subtle rows are the cut at exactly 31 * page and the zeros written over pages 40 to 62. Both leave a file whose size is a whole number of pages, so a size check won't catch them. They should be caught by comparing the rows actually read with the count the table declares, which is why they expect "of the 40 rows it counts" and "of the 600 rows it counts".

Those counts are tied to the ledger-jet4.mdb fixture. I still need to check that the reader's messages really contain these phrases for each kind of damage, and adjust the wording if they don't. The string literals go into a QString column, which QTest converts. The existing assertions on the error code, the prefix and the time limit stay as they are.